Reducing a large tree set (many trees over the same taxa) spends too long on each snapshot. Every tree re-sorts its leaf names even though all trees must share tree 0's taxa. The set computation and the edge sort also do more work than they need for big trees. I want trees after the first to be snapshotted against tree 0's leaves and noticeably faster, with the same partitions and summed lengths as today. A tree whose leaves do not match tree 0's one for one should fail with a clear "different leaf set than tree 0" message.

Today `Snapshot::from_tree` does everything for every tree. It sorts the leaves by name (node id breaking ties) to give each leaf its bit. It then walks the tree post-order on an explicit stack, ORing each child's row into its parent's, canonicalises each edge, sorts the edges with `sort_by_sets`, and merges equal sets. The merge reads `parent_edge` from `nodes[id]` in set order. The caller's `reduce_tree` runs this on each tree independently. So for tree 1 onward the name sort is repeated, although the names must equal tree 0's anyway. The check that the taxa agree probably lives elsewhere and needs a look.

My plan is to split the work at the point where every leaf has its bit in `s.leaf_index`. Steps 2 to 4 move into a shared `reduce_edges` that returns an optional `TreeError`, nullopt meaning success, and `TrimOnExit` moves with it. `from_tree` keeps its name sort. The new `from_tree_in_order` takes a `LeafOrder` built from tree 0: sorted names plus a hash lookup of string views into its own vector, which is why it cannot be copied. It looks up each leaf's bit and returns nullopt if a name is missing or a bit is already taken (tracked in `s.seen`). It also returns nullopt if fewer bits than `order.size()` were found. The caller then splits into `reduce_first_tree` and a `reduce_tree` that turns nullopt into the leaf-set message. Unnamed leaves go through `name_of` as "". `LeafOrder` requires no duplicate names, so how tree 0's names reach it when they repeat still needs checking in the caller.

For the walk, the stack loop is general but hops around memory. Trees from the parser or `add_child` always give children larger ids than their parents. In that case one descending sweep sees every child before its parent and can OR rows directly. One ascending sweep from the root then marks what is reached; nothing below the root's id can be its descendant. I detect that property in a sequential pass that also copies each branch length into `s.length`. The merge then stops taking a cache miss per node. Anything else, such as out-of-range children, cycles or hand-built arrays, keeps the old stack walk. That way `MissingNode` and the cycle `require` still fire. In the fast path the table is zeroed up front, and shared children are simply ORed into each parent.

For the sort, small sets with leaves spread over many words are zero in most leading words, so each pass re-sorts nearly everything. Instead I partition a range so that zero words come first. Zero is the smallest value, so those keys precede the rest, and the next word decides among them. Only the non-zero part is sorted as pairs, with the tie runs recursing as before. On the last word there is no partition; a plain pair sort orders equal sets by node id, which keeps merged lengths summed in ascending id order. A zero run of one element is not pushed.

I considered per-node recursion or an indirect comparator through the table. The header comment already rejects the comparator, because each comparison would load two rows.

Tests should pin these down:
- `from_tree_in_order` gives the same words and lengths as `from_tree` on trees with permuted leaf orders;
- nullopt for a missing, extra or repeated name;
- a hand-built array with a child id below its parent, which takes the slow path and still matches;
- `MissingNode` for an out-of-range child;
- leaf counts spanning several words, where many sets are zero in leading words;
- merged lengths in node-id order;
- the exact leaf-set error text from `reduce_tree`.